The HEIF decode-cost estimate undercounts grid and overlay images. Today a derived picture's pixel cost is only the sum of its parts. But the decoder allocates the canvas at the size written in the grid or overlay's own data, and that size can be far larger than the tiles or layers combined. A small file can therefore pass the pixel limit and still make the decoder allocate a huge canvas. The cost for a grid or overlay should reflect its real canvas size. Files whose canvas cannot be read, or is too large, should be rejected.

Right now `Walk::Add` handles derived items ("grid", "iovl", "iden") by recursing into `derivedFrom` and letting the leaf items add their `width * height` to `cost.decodedPixels`. The derived item adds nothing of its own. For a grid whose tiles exactly cover the canvas that is close enough. Nothing forces that, though: the output width and height sit in the item's data, and an overlay especially can declare a canvas much larger than its layers. The decoder sizes its output from that data, not from ispe, so the ispe-derived `width`/`height` on the item is the wrong thing to trust here.

To fix it I have to read the grid or overlay payload. Those bytes are located by iloc, either in the file (construction method 0) or inside the meta box's idat (method 1). `Item` only records `inFile` as a bool. I'll replace it with the raw `method` so I can tell idat apart from anything else, and the extent loop will skip everything with `method != 0` just as before. `Walk` also needs the file pointer and the idat box, so I'll pass `data` and `Find(inner, "idat")` in when it is constructed.

I'll write a small helper that gathers the first few bytes of an item's data (32 is plenty) across its extents. It bounds-checks each extent against the file size or the idat size, treats a length of 0 as "to the end", and returns nullopt for an unknown method, a missing idat, or an out-of-range extent. A second helper parses the canvas. For a grid the header is version, flags and two one-byte counts, so the dimensions start at byte 4. For an overlay, version and flags are followed by four 16-bit fill values, so they start at byte 10. Flags bit 0 selects 32-bit dimensions over 16-bit ones. A non-zero version, or data too short to hold the fields, gives nullopt.

In `Add` I'll remember `decodedPixels` before recursing. If the canvas exceeds what the parts added, I'll raise the total to `before + canvas`. I take the maximum rather than adding the canvas on top, which keeps the grid case from being counted twice, since its tiles already roughly account for it. "iden" is skipped because it has no payload of its own. An unreadable canvas fails the whole estimate. I prefer that to falling back to the sum of parts, because failing open is exactly the problem. I check the canvas alone against `kMaxDecodedPixels * 16` before the arithmetic, so an absurd 32-bit × 32-bit value is cut off early. w*h fits in uint64, so the multiply can't overflow. I check the total again afterwards as well.

Edge cases: an extent whose offset equals the size passes the offset check and gives zero bytes when its length is 0, but fails the length check otherwise. Several short extents are concatenated until `want` is reached. Overlay data cut off after the fill values fails. I'm not adding the grid or overlay's own bytes to `ranges`. If they are in the file they are probably counted elsewhere, or they are negligible, but that still needs a look.

Tests should cover:
- a grid whose declared canvas exceeds its tiles, so the cost rises to the canvas;
- an overlay with a huge canvas and one tiny layer, which is rejected;
- the 32-bit dimensions path;
- grid data stored in idat via method 1;
- a truncated or non-zero-version payload, which is rejected;
- a grid whose tiles exactly fill the canvas, whose cost stays unchanged.